When a value bag holding a blob attribute is turned into JSON text, the result is wrong. The blob's own string form is not JSON text, so the output probably does not parse, and the bytes cannot be read back. Blob attributes should come out in the form the JSON model already uses for blobs: a binary wrapper that the parser turns back into a blob with the same bytes. This must hold for bytes such as NUL and 0xFF and for an empty blob. If the blob's bytes cannot be read, the call should report the error instead of quietly writing something else.

Every attribute, including the fake-array element, goes through AppendJSONValue in VValueBag::_GetJSONString. It writes "null" for a missing or null value. Otherwise it asks the value for its JSON string with kValueJSONOptions, and if that call fails it also writes "null". Nothing reaches the caller: the helper returns void, so _GetJSONString always goes on past a value it could not write, and the caller never learns of it. Scalars and strings come out fine. A VBlob's string form is not JSON text, so the bag writes it straight into the document. The text probably does not parse, or at best it loses the bytes.

The JSON side already has a blob type, VJSONBlob. Stringify can write it in a binary wrapper that the parser reads back as a blob. So for a blob attribute I build a VJSONBlob from the bytes and stringify it with the option that asks for that binary fallback. I detect the blob with a dynamic_cast in the helper and do not change VBlob's own GetJSONString. Other callers may rely on that method, and only the bag writer has this need. Writing the bytes as a quoted string of some encoding would also give valid text, but it would parse back as a string rather than a blob, so the round trip the JSON model supports would be lost.

To get the bytes, I copy the blob into a std::vector<uint8> through GetData and keep the count actually read. For an empty blob I skip the read and create the JSON blob with size zero. That case needs to give valid text too, so I test it. A failed read, a failed create (which I report as VE_MEMORY_FULL) or a failed Stringify is a real error for a blob, and writing "null" would hide data loss. So the helper now returns a VError. For a blob it passes the error on. For other kinds I keep the current behaviour: a failed GetJSONString still writes "null" and counts as success, so no output changes for kinds without a descriptor.

Both call sites must handle the new return value. The fake-element path can return the helper's result directly. The attribute loop returns on the first error, which leaves `out` half written. That seems acceptable, since the caller gets the error. I add includes for VBlob and VJSONBlob, and for <vector>. I should check whether the options constant passed to Stringify is right for how this project's stringifier defines the binary fallback.

The test puts a blob attribute into a bag and calls GetJSONString, expecting VE_OK. It then parses the text with VJSONValue::ParseFromString and requires success; on failure it prints the text. It checks that the "data" property casts to a VJSONBlob whose bytes match. It runs twice: once with four bytes including an embedded NUL and a 0xFF, which catches truncation and sign handling, and once with an empty blob.